On high-DPI screens the source preview looks soft. The frame is copied at the view's size in points and then stretched up to the screen's physical pixels. The preview should use the screen's real pixel density so frames look sharp, without fetching more pixels than the video actually has.

Right now ImageView::paintEvent treats the picture's pixel size as its size in points. It calls ShownSize on m_picture.size() and turns on smooth scaling whenever the result differs. SourcePreview::CopyFrame asks the decoder for a frame at ShownSize(m_playSize), which is in logical units. On a screen with a device pixel ratio above one, that copy has too few pixels and gets upscaled. The fix is a companion to ShownSize that scales the shown size by devicePixelRatioF(). It returns the picture's own size whenever the scaled size reaches the picture in either dimension, because asking for more pixels than the source has is pointless. paintEvent then measures the picture by deviceIndependentSize(), so a copy tagged with a ratio is drawn one pixel to one.

CopyFrame has to request that pixel size. When it equals the play size, it should fall back to copying the whole frame. After the copy it tags the bitmap with the ratio of its width to the shown width. The path in UpdatePreview that rescales to m_playSize must reset the ratio to 1, or the look would be misplaced. A test should check a ratio of 2 on a small view: the copy has twice the pixels, gets tagged, and fills the same rectangle. It should also cover a view large enough that the whole frame is used untagged.